The per-address connection limit counts peers by the raw text of their address, so one host can be counted under more than one form, and different code paths may key the same host differently. Every count for a host should land under one shared key, while logs keep the readable address and port.

Right now LineConnection sets address_ to socket_->peerAddress().toString() and builds peer_ from that same string plus the port. The server also counts perAddress_ by peerAddress().toString(), and the header documents address() as "the address alone". A plain string is a weak key, since the same host can probably show up in more than one textual form, for example IPv4 or an IPv4-mapped IPv6 address. I want one helper, addressKey, in its own header, that turns a QHostAddress into the key the per-address limits count. Both Server::onNewConnection and LineConnection will call it, so the increment in the server and whatever later reads address() should agree. Keeping the logic in one place is better than normalising separately in each file.

peer_ stays a diagnostic string, so I build it from the real peerAddress().toString() and the port instead of from the key. I'll update the comment on address() to say it holds what per-address limits count. Tests should check that equivalent forms of one host give the same key, that different hosts give different keys, and that peer() still shows the readable address and port. The load tool's hostile clients will bind to separate loopback addresses so that they are not all counted as a single host.